The board painting tests check the same drawing in two places. The table-driven test covers every pairing of formats and both bevel means, and a separate test covers single tiles drawn through the bits. That separate test is the only one to try a top-down picture whose tile borders read the same in either row order. I want that case covered in the main table, so that it is checked for every board and both means. Then the separate test can go and the suite has one source of truth for how a drawn board must look.

The main test walks the entries of PICTURES. For each entry it builds a source and a canvas, either by loading both from one written file or by attaching sections, and draws boards with each BevelMeans. It then compares every target pixel against ExpectedPixel. A second test builds a source and a canvas by hand and calls DrawTile once. It checks every canvas pixel against the bevelled tile or UNIFORM, and expects DrawsBevelThroughBits to be true. Its second source, a top-down picture that is UNIFORM except for one marked pixel at (6, 7), is the interesting one. Its tile borders look the same whichever way the rows run, so only the interior shows whether rows were copied from the right place. That idea is worth keeping, but it belongs in the table, where it also meets full boards and the Automatic and PerPixel means.

Moving it in exposes an assumption in ExpectedPixel. It computes the picture colour with PatternPixel directly, not with the source's own pixel function. Every entry used PatternPixel so far, so nobody noticed. With a MarkedInside source the expectation would be plainly wrong. I'll make it read pictures.source.pixel. I'll also lift the lambda into a named MarkedInside function so it can sit in the static table.

I'm adding two entries: a top-down 32-bit marked source on a uniform top-down 24-bit canvas, and the same source on a uniform bottom-up 32-bit canvas. The second trips the oneFile rule. Today the rule says "same depth means load both from one file". A file has a single row order, though, so a top-down source and a bottom-up canvas of equal depth cannot both come from it. One of them would silently take the wrong orientation, and the test would be checking something other than its name says. So oneFile must also require equal topDown. The comment on the canvas field should say the canvas shares the source's row order as well as its depth.

The old test checked that nothing outside the tile changes. The board test covers every target pixel, including borders and empty cells, so that check survives. The old test also insisted that drawing was direct. In the table the expectation follows the existing rule instead. It is direct only under Automatic, with at least 24 bits and no swapped red and blue masks. Both new entries are 32-bit with default masks, so under Automatic they must go through the bits, and under PerPixel they must not. That split is a little stronger than before. The old bottom-up pattern sources on each canvas depth and order were probably already near the table's existing entries; I'll check that nothing is lost in dropping them.

The DrawsThroughBits helper is called from one place only. I'll inline it next to the expectation with a short comment, so the DC setup and teardown sit visibly around the check in the loop.

What the test must pin down is this: for a top-down source whose border rows read alike, every board pixel matches the bevelled colour of the right source pixel. The marked pixel must land only where its home cell puts it, on both canvas orders and under both means. The other test files are being tidied at the same time, sharing WindowRect and ClientSize from the test support code and BitmapPixels from the picture section header. None of that should affect this file beyond what it already uses.